The open and save file dialogs offer weapon-file filters whose patterns are rewritten so every letter matches either case, which probably makes the filter text hard to read. Show the filters with their plain patterns, while files ending in ".tdf" and ".TDF" are both still listed.

Right now the header declares `NameFilterFor`, which turns a `TFileFilter` into a Qt name filter. It writes the caption and then the patterns with every letter widened to match either case. The reason is that names on this system are case-sensitive and weapon files come as both ".tdf" and ".TDF". But `ConfigureFileDialog` always uses Qt's own dialog, never the desktop's, and that dialog already matches filter patterns without regard to case. So the widening does nothing useful and only clutters the filter the user sees. I still need to confirm that case-insensitive matching in Qt's own dialog is dependable.

I'll drop `NameFilterFor` and have `ConfigureFileDialog` pass the filter's caption and patterns through unchanged. I'll record the reason in its comment, so nobody brings the rewriting back to get case-blind matching. The header then no longer needs the `QString` include. The definition, and any tests or callers of `NameFilterFor`, have to go as well. A test should set up a dialog with a ".tdf" filter and check two things: the filter text shows the plain pattern, and both a lower-case and an upper-case file are listed.